When a plan is run against a printer, steps that come due together can reach the printer in the same write. This happens when a timer fires late or when a large command takes long to go out. A step can also leave before its time if a coarse timer fires early. The printer should get each command in a write of its own, in plan order, and never earlier than the step's scheduled time. Otherwise commands run together or arrive too early, and the printer may misread them.

Today PlanRun schedules every step not due at once through the Scheduler and tracks which have run in a single ran_ vector. Each timer callback runs its step directly. It builds the bytes and hands them to the transport at once, without regard to whether the step before it has been reported. When several timers land together, the steps all go out back to back and can share a write. The scheduler's contract also does not say a step never runs early. I want to tighten that to "never earlier" and have the real clock honour it.

My fix is to separate "due" from "run". Timer callbacks only mark a step as due in due_ and then call runReady. runReady walks forward from next_ and runs steps in order while they are due. A runningReady_ flag guards against re-entry when a hand-over reports synchronously. runStep still builds the bytes from current field values, but handOver sends them only when outstanding_ is zero. Otherwise the built bytes wait in held_ until report brings outstanding_ back to zero. I prefer this to chaining timers off reports, because steps keep their absolute times and late reports don't push later steps further out. One edge case is the transport going away while a step is held. failHeld must settle that step as failed and unsent. A stop must also leave held bytes unsent.

Tests should pin down three things. With a manual clock advanced past every step, the events must alternate "i sent" and "i delivered" in order. On the real clock, no step may be handed over before its time. Screen tests that advance the clock in one jump now need to step it while waiting for outstanding reports.